When the cursor sits at the end of the set, for example after one save follows another, Table::recNo still counts the rows before it first. That count runs to the limit and finds nothing, and only then does it count from the end. Repeated look-ups near the end should cost one count, not two.

Today recNo counts in growing steps. The limit starts at 256 and is multiplied by 8 each round. In each round it calls countBeside(false, limit) first and countBeside(true, limit) second. For a cursor near the end, the first call always reaches the limit and its work is thrown away. That happens on every call, so a grid that keeps landing on the last row pays twice. I want recNo to remember which side answered last time and try that side first in each round. The other side stays as the fallback, so a jump back to the start still works. The memory is a mutable bool, nearerAfter_, stored next to countCache_, and it defaults to false so the first call behaves as it does now.

When the side is "after", the result is still total - 1 - beside. The final fallback when limit > total is unchanged. I only update the flag when a count comes in under the limit.

A test should do two saves in a row at the end and check that the second recNo gives the correct number. It should also move the cursor to the start afterwards and check that the result is still correct and the preference switches back.